Importing a backup package fails with one generic "invalid package" message whenever a deck is too large, too deep or holds too many items. The user cannot tell which limit was hit. The limits are fixed constants, so tests cannot shrink them. Export does not check them first, so it can write a package that import later refuses. The check on links inside a deck looks at each link alone, so a chain of links can lead outside the deck. Import should name the limit that was exceeded, accept limits from the caller, and judge links by where they actually lead.

Today the reader hard-codes its bounds. A folder depth limit of 64 sits in the anonymous namespace, and the header holds a two-gigabyte byte budget and a 100000-item budget. Every breach returns ProjectBackupError::invalidPackage(). Item accounting is spread out: copyFile decrements itemsLeft_ and leaves the check to charge, copyFolder checks after pre-decrementing, and the directory loop checks again before each child. readFile returns nothing both for a file it cannot read and for one over the limit, so the caller cannot report an oversized manifest as such. Export makes its staging folder before it has checked anything.

I will make the limits a value passed to open, defaulting to BackupLimits::standard(). The reader keeps a copy, and bytesLeft_ and itemsLeft_ start from it. The move constructor must carry limits_ and the new links_ list along. charge takes both bytes and items, checks items first and then bytes, and returns refused() with the matching limit's text. Every kind of item goes through it: a file is charged its size plus one item, a folder one item, and a link one item. The depth check refuses with the depth text. When a file grows while it is copied, only the part beyond its measured size should be charged. The current loop charges the whole chunk once the copy passes st_size, which counts bytes that were already paid for. I will charge min(n, copied − st_size) instead. The early size check in copyDeck also becomes a refusal naming the byte limit.

readFile gets an optional tooLarge flag. It is set when fstat already shows the file is too big, and when the read loop fills past the limit. The import can then say the manifest exceeds its limit instead of calling the package invalid. The test that pads the manifest to 64 KiB now expects "备份清单超过 65536 字节的上限。" once one more byte is appended.

The link problem cannot be fixed with a better lexical check. staysInsideDeck normalizes each target against the link's own folder. If a link points at a folder that is itself a link, the real destination depends on other entries the check never looks at. So during the copy I will refuse only empty or absolute targets, create the link, and record its path inside the deck in links_. After the whole deck is copied, I will open the copied deck with O_NOFOLLOW and ask DeckTree::linkStaysInside about each recorded link. Judging the copy rather than the source means the tree cannot change under me, and every item a chain could pass through is present. links_ is cleared at the start of each copyDeck so one deck's links are never judged against another. A failure here returns invalidPresentationPath. The copied folder is probably removed by the existing cleanup of copies_, though that is worth confirming.

On the export side, the package writer should measure each deck with the same limits, add up bytes and items across decks, and check script sizes, all before writing anything. That way an export never produces a package its own import would refuse. That work lives in the other files, but it relies on the refusal texts matching the ones used here.

Tests should cover the following. A deck just over the item, byte or depth limit is refused with that limit's text when import runs with small custom limits. A file that grows during the copy is charged only its extra bytes. A chain of relative links that escapes the deck, each link harmless on its own, is refused. A plain relative link inside the deck still survives the copy. An absolute or empty link target is refused at once.